The AVX2 kernel sources are not laid out the way the project's formatter would lay them out. Short inline helpers are split across several lines. Calls and signatures are wrapped even though they fit within the configured line width. Trailing comments and chained calls in neighbouring files are not aligned consistently. Because of this, running the formatter produces unrelated whitespace churn, and reviewers cannot tell style noise from real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, pack_words is a one-statement helper: it packs two 32-bit registers to saturated words and fixes the lane order with a 0xD8 permute. Its body sits on its own line. The return in encode_set wraps its final encoder argument onto a second line, and the signature of unpack_v210_avx2 breaks before the cr pointer. Each of these fits within the project's column limit when written on one line, so the formatter probably wants them joined. Other files have the same drift: truncate_below is split, Encoder::store and encode wrap early, and chained .with(...) calls and trailing comments sit at offsets the formatter would change.

I will simply rerun the configured formatter across the affected sources rather than hand-adjust individual lines. Editing by hand risks missing sites and still disagreeing with the tool. I will not change the formatter configuration to match the existing layout either, because most of the code already follows it. The edits touch only whitespace and line breaks. Token order, intrinsics, the permute constant and template arguments all stay the same, so the generated code should be identical. Some joined lines end up long, for example the unpack_v210_avx2 signature. I will accept whatever the tool produces there and not second-guess its column arithmetic.

No behavioural test is needed beyond the existing conversion tests, which should pass unchanged. The useful check is a formatting gate: running the formatter in dry-run or check mode over the sources should report no differences. That keeps this kind of churn from coming back.